The command-line tool's file handling only builds on POSIX systems. It calls stat and read on standard input directly, and with them pulls in fcntl.h, sys/stat.h and unistd.h. Other parts of the project depend on iconv and GCC builtins. We want the tool to build and behave the same on a platform without these, such as Windows. Files and piped input must still be read byte for byte, and backups must still be kept as before.

Today KeepBackup uses a raw ::stat into a struct stat to look at the file before writing the .bak copy. ReadInput, when the name is "-", loops over ::read on STDIN_FILENO and retries on EINTR by hand. Both tie this file to POSIX headers. The project seems to be gathering such calls behind io/system.h. The host records code now goes through Utf16ToCodePage instead of iconv. main now calls UseBinaryStandardStreams before anything else. So I'll move the stat to that header's FileStatus and call it through Retrying(&FileSystemCalls::stat, ...), which keeps the retry-on-interrupt behaviour without spelling it out here. For stdin I'll use std::fread rather than another wrapper. It is portable, and it is byte-exact because main has already put the streams into binary mode. I'll note that dependency in a comment.

The fread loop has edge cases. A full buffer means keep reading. A short count means either end of input or an error, so I check ferror and otherwise stop. Bytes from a short read are appended before that check, so nothing is lost. errno after a stdio failure is less reliable than after read(), so the error text may be vaguer. A test should pipe in more than 64 KiB containing CR, LF and NUL bytes and check they come back unchanged. Another should check that backups still happen, and are skipped when the file does not exist yet.